The realFileDialog test can hang when it drives the real file dialog. The test types "b" over the selected "*.HEX" and presses Return. If the dialog answers that with a "not found" message box, nothing closes that box or the dialog, and openFile never returns. Instead, the test should fail quickly and report the message text, so the suite doesn't stall.

Right now the test schedules a zero-delay lambda. The lambda grabs the active modal QFileDialog, records its title, suffix, filters, buttons and file name field, then types "b" and presses Return. It assumes the dialog accepts this and closes. On some platforms the dialog probably treats the input as a missing file and shows a modal QMessageBox. That box blocks the nested event loop, so openFile never comes back and the test hangs instead of failing.

Inside the first lambda I'll add a second timer, 2000 ms and parented to the dialog, so it goes away if the dialog is already destroyed. When it fires, it checks whether the active modal widget is a QMessageBox. If it is, it saves the box's text into a new notFound string, rejects the box, and queues a reject of the dialog so the event loop unwinds. After openFile returns, QVERIFY2 asserts that notFound is empty and reports the message text when it is not. The delay is just a guess at how long the box takes to appear.